Paths on Windows still go wrong in two ways. A long absolute path that contains "." or ".." components, or forward slashes in awkward places, is not resolved the way a short path would be. Long relative paths fail outright. Names that the classic Windows calls quietly rewrite, such as those ending in a dot or a space, are not reached as written. Separately, asking for the real path of a long path fails under wine, because it reports that more buffer is needed however large the buffer is. Every path should behave the same whatever its length, and error messages should still show the caller's path.

Today `WidePath` converts to UTF-16 and returns the text unchanged whenever it is shorter than `MAX_PATH - 12`. Only longer absolute drive or share paths get the "\\?\" or "\\?\UNC\" prefix, after '/' is swapped for '\'. The "\\?\" form takes components literally, so a long path containing "." or ".." now names something that does not exist. A long relative path gets no prefix at all and runs into the classic limit. Short paths go through the classic parsing, which strips trailing dots and spaces from names, so such a file cannot be reached. The behaviour depends on length, and that is the real defect.

My plan is to send every absolute path through "\\?\" and resolve "." and ".." myself from the text, the way the classic calls would. That means splitting on either slash and keeping a root of one part ("C:") or two parts ("server", "share"). A ".." pops only when something sits above the root, so ".." at the root is dropped, matching what Windows does. A bare drive root has to come out as "\\?\C:\" with its trailing backslash, because "\\?\C:" is not the root directory. I considered calling `GetFullPathNameW` on every path instead. But it applies the same classic rewriting of names that I am trying to avoid, so I use it only for long relative paths, where the current folder has to come in. Short relative paths, including "C:foo" and "\foo", stay as they are. Text already starting with "\\?\" passes through untouched. The share test now checks the size before reading `wide[2]`, since short paths reach it too. Error messages keep using the caller's `path` rather than the converted one.

For `RealPath`, `GetFinalPathNameByHandleW` normally works, and I'll move its buffer-growing loop into a helper that reports failure and leaves the error in `GetLastError`. When the error is `ERROR_MORE_DATA`, which wine returns for long paths no matter the buffer size, I fall back to walking the already-converted path one component at a time. Each prefix that names a link or junction is opened and replaced by its own final path, which is short enough for the system to give whole. Other components are appended as they are. Any other error, or a failure inside the walk, is reported against the original `path` with the saved error code. One limit: the fallback does not normalize the case of components that are not links, so its result can differ slightly from the system's answer.

That walk builds paths that are already in wide "\\?\" form. Sending them back through UTF-8 and `WidePath` for every component would be wasteful, so I'll add wide-string overloads of `Attributes`, `OpenFile` and `EntryOf`. The existing string versions become thin wrappers over them. `RealPath` converts once and opens with the wide path. The file also needs `<vector>` for the component list.

I should still check other callers of `WidePath`. Some probably relied on short paths passing through untouched, for instance anything that hands a relative or odd path to the system and expects classic parsing. The stripping of "\\?\" at the end of `RealPath` already handles both prefixes.

Tests should cover:
- a long absolute path with "." and ".." components, which resolves correctly;
- a ".." beyond the drive root, which stays at the root;
- "C:\" itself;
- a UNC share path with ".." that stops at the share;
- a long relative path;
- a short path naming a file with a trailing dot or space, which now round-trips;
- `RealPath` on a long path that runs through a junction, ideally under wine, returning the junction target's real path.